The panned-frame benchmarks only draw at the fit-to-view zoom, so they miss the case where the view is zoomed in and nearly every stretch of the path runs across the picture and off its edges. In that case each pan draws many long lines that cross the band coming in at the edges, and that is the cost the panned drawing work is about to improve. I want panned benchmarks at a zoomed-in view, for the chords path and the zigzag path, so that this case is measured and a slowdown there shows up.

DrawPannedFrames builds a camera, sets its kind and canvas, fits it to the path, draws a first frame, and then measures the shifted frames. It takes no zoom, so every panned case runs at the fit zoom. The FrameCase table already has a zoom field that the registration lambda passes to the other drawing paths, but for Panned and PannedTwoCores it calls DrawPannedFrames without it. All the existing panned rows use 1.0 anyway, so the field is simply not used for pans.

I'm adding a zoom parameter after kind and applying it with camera.ZoomAt at the canvas centre, right after Fit. That is probably how DrawFrames applies its zoom too, so panned and still frames zoom the same way. I'm keeping it as a plain positional parameter before pathOf rather than adding another default argument, so the existing call with Cores still reads the same. The lambda then passes frame.zoom. Existing panned rows keep 1.0, and I expect ZoomAt with a factor of 1.0 to leave the fitted camera unchanged, so their numbers should not move; that still needs a check.

The new rows are chords at 3.0 and zigzag at 4.0, both Free and one core. At those zooms most moves go right across the picture, and about half of them reach the incoming band. This is the work the new area-only stepping in the drawing code (DrawOverArea with NewArea's boxes) is meant to speed up. For correctness, the existing panned-against-full-redraw comparison in the tests should also be run zoomed in, so that lines clipped to the band draw exactly the pixels a full redraw would. The benchmark itself only measures time.